The list box still uses legacy-style names for its selection and events (setListIndex, listIndex, Click, DblClick), and the message box uses MsgBox constants, none of which read like Qt. The rename to Qt-style names is under way, and the memory benchmark must still compile and measure the same thing.

The benchmark sets up a folder, points the main window's fileList at it, and then selects rows through setListIndex to make the list load a file. In one case it compares resident memory before and after selecting row 0. In the other it selects row 0 and then row 1 and reads the peak RSS from getrusage. Since the list box is moving to currentRow/setCurrentRow, following the other callers in the main window, the editor and the tests, this file stops compiling unless I switch the three calls to setCurrentRow. Keeping an alias for setListIndex would avoid touching the benchmark, but it would leave two names for one thing, so I won't do that.

The selection still has to trigger the file load exactly as before. Otherwise the memory measured would drop to nothing and the benchmark would quietly report a near-zero figure. I should check that setCurrentRow probably keeps the load-on-selection behaviour, including when row 0 is selected right after setPath. No new test is needed. The benchmark's numbers should simply stay comparable.